The benchmark code still reaches the CUPS spooler and its job stream through the old `spooler/` include paths and the `spooler::` namespace. The CUPS pieces now live under `cups/`, and the socket link lives under `links/socket/`, so these benchmarks no longer build against the reorganised layout. The CUPS benchmarks (sending a file and sending a raw command job, each timed against `lp`) should compile and behave exactly as before, but they should name the CUPS types and constants from their new home. That keeps the bench tree in step with the library and lets the `ORLAX_HAVE_CUPS` builds pass again.

This file includes `spooler/cups_job_stream.h`, `spooler/cups_queue_service.h` and `spooler/cups_spooler.h` inside the `ORLAX_HAVE_CUPS` block. It uses `spooler::CupsSpooler`, `spooler::CupsQueueService` and `spooler::kFirstJobStatePoll`. `LpUntilCompleted` passes that poll constant to `WaitUntilJobCompleted`. `SendToCups` and `CommandToCups` each build a CupsSpooler on a CupsQueueService and wrap it in a LinkSession. The library's CUPS code has been moved under a `cups` directory and a `cups::` namespace, and the socket link has gone to `links::socket`. The network benchmark and the fuzzer are being moved over in the same way, so this file has to follow.

The work is a mechanical rename. I change the three headers to `cups/...` and the qualifiers to `cups::`, and I keep `kFirstJobStatePoll` unchanged apart from its namespace. I'd rather not add a namespace alias for `spooler` or a `using` directive. Direct qualification matches what the sibling bench file now does, and it keeps the old name from sticking around. There is one snag. The local variable in both functions is named `cups`, the same name as the `cups` namespace, though a name before `::` is looked up only among namespaces and types, so it would not hide the namespace. Any later `cups::` use there would still compile but would be confusing to read. So I rename the local to `spooler` and pass that into LinkSession. The old namespace is gone, so the name is free now.

Nothing about behaviour should change. The probes, the queue checks and the command packet file stay the same. Whether `WaitUntilJobCompleted` in `cups_queue_jobs.h` itself still needs a look for old `spooler::` uses is worth checking. The real test is a build with CUPS enabled, plus one run of both benchmarks against a queue, to confirm that the send and `lp` counters still report.